The Tucson ring-width reader treats a damaged first line of a series as a title line and accepts absurd widths. If that line has a bad value ("." where a number belongs, "7x9", "7.9"), or its fields are tab-separated and do not line up, the series or its first decade is probably dropped without a word. This happens at the top of a file and after other series alike. Widths of 100 mm or more also seem to load. Both should be refused with the line number, and widths judged in the unit the file's end marker sets.

The decade-line splitter fails on a line it cannot split into fields. Between series, such a line probably falls through to whatever handles title and descriptive lines, and gets skipped as one. That is harmless for a real site or species line. For a first decade line with one bad value, it is silent loss of data. The next good line then opens the series at a later decade, or the series disappears. Ring widths are probably only checked for being non-negative numbers, so values no tree ring can have pass through unchecked.

For the first problem I want a test for "starts like a series". It takes an identifier and a year in their usual columns, allowing the narrower identifier a '-' in the id columns signals. On a line that held tabs, it can instead take the first two words. The words after the year must then look like values, not prose. The counting rule is simple: at least one word holds a digit, and words with digits are not outnumbered by words of letters. Bare punctuation counts for neither side. So "A title line" after "SITE 1" still reads as a title. The line is then refused as "Line N starts like the first line of a series (ID, year Y)". I prefer this to refusing every unsplittable line, because descriptive headers are common and legitimate. Bytes above 0x7f count as letters, so titles in other scripts stay titles.

For widths, the limit has to come after the unit is known. A file ending -9999 is in thousandths, where 15000 means 15 mm and is fine. A file ending 999 is in hundredths, where 15000 means 150 mm. So the check runs against the converted value and names the line, the value as written, the series and the year.

The tests use the bundled gp.rwl. They take the first line of 01A at 1640 and of 01B at 1653, which covers the top of the file and a series after another. Each line is damaged four ways: the value in columns 19 to 24 becomes ".", "7x9" or "7.9", or the spaces become single tabs. Every variant must fail and name its line number. A minimal two-line file pins the exact message wording with "ONE, year 1955".

For widths, the 1671 value on line 7 becomes " 15000" or "999999". The message must quote the value without leading space. A thousandths file with 15000 must load as exactly 15.0 mm. One with 100000 thousandths, exactly 100 mm, must be refused, which pins the bound as inclusive.